Models placed far from the origin, in site or map coordinates, do not get their shared corners merged. Their copies of one corner differ by a few units in the last place because of rounding. The merge tolerance is scaled only by the model's size, so those rounding gaps often exceed it and the mesh stays split. Corners that differ only by rounding at large coordinates should merge.

Today `merge_tolerance` returns 2e-9 times the length of the box's half-extent, which comes to 1e-9 of the diagonal and depends only on the model's size. A small part placed millions of metres from the origin gets a tiny tolerance. A CAD program computes each corner separately for every facet through a rotation and a translation, and each result can be off by a few ulps of the largest coordinate. Two copies of one corner may differ by about eight ulps, which can be more than the size-based tolerance, so the corners are not treated as one vertex. I am keeping the size term and taking the larger of it and 16 ulps of the largest coordinate magnitude. Raising the relative factor instead would loosen merging for every model, not just distant ones. Sixteen ulps gives a margin of two over the estimate and is only about 15 nm at 6.5e6 m.

The ulp comes from `ilogb` and `ldexp` and is only meaningful for a normal double. If the largest magnitude is below the smallest normal, or is zero or NaN, I return the size term alone, so a one-point box at the origin still gives 0. The header comment needs rewording to match. Tests should cover a small box far from the origin getting 16 ulps rather than the size term, and a large box near the origin keeping the size term. They should also pin the zero and subnormal cases.